Every insert into or delete from a Jet table first scans all of the table's data pages to check them and recount the rows. In a long-running process that writes the same table again and again, this makes each insert cost in proportion to the table's size. Repeated writes should skip that scan when nothing can have changed the file since this process last left it sound. A crash or an outside writer in between must still trigger the full check.

Today prepareForWriting runs checkWithinFile and then walks every data page. It verifies each page and resets the row count to the live rows it finds, because a crash between writing rows and writing the count leaves the two apart. That walk is needed after an unknown history, but not after this process's own successful insert. I want JetFile to remember, per file path, the table and a file stamp taken when an operation ends well. When both match on the next prepareForWriting, it can skip the scan. To build that stamp, PageFile needs a way to report the file's identity and state: fstat on the open descriptor gives device, inode, size and mtime in nanoseconds. If fstat fails, it throws like the other I/O errors do.

I use mtime and not a counter of my own writes, because another process or handle writing the file has to invalidate the entry. Device and inode catch a file that is replaced under the same path. There is still a weak spot: a write that lands within the same mtime tick and keeps the size the same. I accept that risk. The stamp has to be taken after commitNewPages, so it reflects our own last write, and it must be dropped on any failure. A guard in the connection takes care of that. The benchmark should time single inserts into a full table to show the saving.